Sometimes the calibration pages' design rectangles for the history grids and the "last calibration/bump" print buttons come out wrong. It depends on how many entries the control-rect map already holds. Each of these paired controls should always get its intended rectangle, whatever the map held before.

Today addCalibrationPagesDesignRects sets the paired keys with a chained assignment, r["vfgHistory"] = r["vfgBumpHistory"] = {...}, and does the same for cmdLastCal and cmdLastBump. ControlRects appears to be a hash that operator[] grows on insert. In that case the reference returned for one key can still be held while the other key's insert rehashes the table. The value is then read through freed memory. Whether this happens depends on how many entries the map held beforehand and on its seed, which is why it is intermittent. The fix is one independent assignment per key. A small loop over each pair keeps the shared rectangle written once. I am not using a temporary-then-copy chain, because any expression that holds a reference across another insert carries the same risk.

The test has to hit the growth point deterministically. I plan to prefill the map with 0 to 600 dummy entries, so one of those counts lands a rehash between the paired inserts whatever the seed is. After each run it asserts that all four keys hold exactly their rectangles.